At startup the viewer reads its settings before the additional packages load, so event classes that only a package registers start without a display entry and stay hidden. Also, if a file-size limit stops the settings file from being written, the program is killed instead of reporting the failed save the way a full disk is reported. Both should behave properly.

Today `main` calls `settings.Load()` and then `LoadPackages()`, and a comment admits the consequence: classes that only a package registers get no display entry. The settings can only give a class an entry if the class is registered by then, so the packages must load first. I could just swap the two calls in `main`. But the order is the whole point, and `main` is hard to test. So I move both steps into one startup routine in `viewer/core/startup.h` that tests and benchmarks can call "as the program loads them". The open-log benchmark should then check that every record is shown with fresh-install settings. A test should probably check that a class registered only by a package is shown on first start.

Second, when a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, so `Save` never gets to raise its error. I ignore the signal at the top of `main`, before anything can write. The write then fails with an error, `Save` raises `EStreamError`, and `OnError` shows it through the dialogs. The unwritable-settings tests have to run in a child process, because they change the signal and the limit for the whole process. They should check that the save reports an error, and that the old file is left whole with no stray files next to it. A window-level test can block the path with a directory and expect exactly one error that names `Oxlane.ini`.